Replacing a file "only if it is still the one we read" has gaps. When the exchanged-out file has to go back but the name has meanwhile been taken by another program's file, there is no clear promise about that file, and callers learn nothing beyond a single "stuck" flag. Such a file must never be deleted: put it back, or leave it beside the target under a name its owner can find. Callers also need to know where it went, and why a judgement failed. A write over another user's file in a sticky folder should fail early with a clear message, not partway through.

Today `RenameOverHeld` takes `from`, the open file `moving`, the target `to`, a `replaceable` judge and an optional `bool* stuck`. It assumes `from` stands in a folder only this user may write. Where the file system can exchange names, it swaps, judges what came out of `to`, and swaps back when the judge refuses it, but only while `moving` still stands at `to`. Elsewhere it looks and then does a plain rename. The only report is whether the swap could not be taken back. The privacy of `from` is a precondition in a comment, not something the caller states.

The weak spot is the case where the swap back is impossible. Another program may rename its own file onto `to` between our exchange and our undo. Then `moving` is no longer there, and whatever the exchange brings into the private folder has to go somewhere. The present contract doesn't say where, and the single flag can't tell the caller. My rule is that a file that isn't ours is never unlinked. It goes back to `to` if that name is free, or else it is moved beside it under "<name>.found", "<name>.found-2" and so on. The caller gets that path so it can tell the user.

I'll split the exchange out as its own function, `ExchangeJudged`, which returns a `TExchanged` record: the errno when no exchange happened, `Replaced`, `Stuck`, `Unjudged` (the errno when the file that came out could not be looked at) and the `SetAside` path. A file that can't be looked at is sent back all the same, not treated as replaceable. Removal happens only after a second look shows the same file. The send-back loop re-examines what came in after each exchange, because an exchange can bring in either our own file or someone else's. I'll bound it to four tries, and the numbered names to 100, so a busy folder can't trap it.

`RenameOverHeld` gains an explicit `fromPrivate` argument. Only when it is true, and the file system can exchange, does it take the exchange path. Otherwise, for example on NFS or a disk that keeps no modes, it does the look-then-rename. This seems better than guessing privacy inside the function, since the caller already knows whether it made a private folder. `outcome` replaces `stuck`, so every caller of the old signature has to move to the new one.

Sticky folders need their own check. There, only the file's owner or the folder's owner may replace a file, so a write that would hit that rule should say so before anything is staged. I'll make `MayWriteByMode` public, moving it out of the safe-file code, and add `MayReplaceIn` and `MayWriteIn` next to it. `TSafeFile::Open` then throws an "OthersInStickyFolder" error naming the owner. The backup code probably needs the same private-folder staging and claiming, and that still needs a look.

Tests should cover these cases: an accepted file is removed and `Replaced` is set; a refused file ends up back at the target with our file back in the private folder; and a file renamed onto the target mid-exchange is never lost, ending either at the target or at "<name>.found" (then "-2" when that is taken), with `SetAside` reporting it. Tests should also cover a judge that can't look, which gives `Unjudged` and a send-back, the sticky-folder refusal message, and the non-private path falling back to a plain rename that reports EEXIST.